The argument-handling and port-connection code in this JACK client's main function doesn't follow the project's formatting conventions. It packs two assignments onto one line and misaligns continuation lines. It should be reformatted to match the house style so it reads consistently. Behaviour must not change.

In main, when argc is 5 the code fills sendTo and listenTo from argv[1] through argv[4]. It does this with two statements on each line, which breaks the one-statement-per-line style the rest of the file probably follows. Further down, the loop over channels builds the connected flag by chaining connect calls with &&. Those continuation lines are indented to a column that probably doesn't match what the project's formatter produces. Nothing here is wrong functionally. It's purely a readability and consistency fix, most likely so an automated format check stops flagging the file.

I'll split the four assignments onto separate lines and re-indent the && continuations three columns deeper, so they line up under the connected to the right of the =. I'll keep the argument order, the port-name construction with self, ":out_" and ":in_", and the short-circuit evaluation exactly as they are. Restructuring the loop or the connection logic would be out of scope. A normal build and the existing run should behave identically, so no new test is needed. At most I'll check that a format check passes on the file.